When the console stops answering, the program sits silently until a link time-out runs out, and a folder listing can take up to 40 seconds. The user should see within a second that the program is waiting for the console, with a Stop that ends the wait at once. A wait left alone should still time out, and the link should serve the next command in either case.

Today LinkSession::WritePacket and ReceiveReply hand each packet to PipeWorker::TimedWrite and TimedRead with only a timeout. The worker waits on its condition variable until the deadline, so nothing outside the link learns that a wait is going on, and nothing can end it early. What I need is an observer that the session holds and passes down. The worker calls it each tick without the lock held, and the observer can answer that the wait should be given up. A given-up wait should be abandoned the same way a time-out is, by killing and replacing the worker thread, but it should report status::kStopped so callers can tell the two apart.

The session keeps a plain non-owning pointer, so the UI registers itself without the link owning it. I also need to add a forward declaration. In Step, kStopped goes to StoppedInside, because the console may still answer and the next command has to start a fresh session. WaitEnded is called only if the watcher was actually told of a wait, so the notice gets cleared.

A test with shrunk timing should check three things. The notice with an enabled Stop appears within a second. Stop ends the listing quickly with kStopped, and leaving it alone still gives kTimedOut. After each case the window is hidden and a second listing succeeds.